Choosing a gain for --target-loudness often misses the target or runs out of trials on material the limiter squeezes hard. Each dB of gain adds less loudness than the last, and the search keeps falling short, so it repeats renders or gives up at the trial limit. The result should land within the promised 0.1 LU in fewer passes, including after an overshoot. Separately, an input shorter than one 400 ms measurement block is reported as "W is silent", which misleads the user. It should say that the input is too short to have an integrated loudness.

Today chooseLoudnessGain measures the input, starts from target minus input loudness, and then runs trials. Each trial renders through the limiter and measures the output. After a miss it takes the slope between the last two trials, or 1.0 on the first step, clamps it to between 0.1 and 1.0, and steps by the remaining error divided by that slope. It keeps a best pair and returns that gain. The tolerance aimLu is 0.05 against a promised 0.1 LU, and there are at most maxTrials of 8.

The cause of the shortfall is that limiting makes loudness a concave function of gain. A secant through two points on a concave curve underestimates the gain still needed, so every step falls short on the same side. With a tight 0.05 LU aim the loop burns trials crawling toward the target. Even the first step assumes 1 LU per dB, which is wrong as soon as the limiter is already shaving loudness.

I will move the estimate into a separate nextGain over the full list of trials. On the first trial the limiter's loss is inputLufs plus the gain minus the measured loudness. That loss says how much the slope has dropped, roughly 1 / (1 + d). I cap the multiplier at 2, because a loss that comes from a few peaks cut once does not grow with gain. With two trials it uses the secant. With three or more it fits gain as a quadratic in loudness through the last three, which follows the curvature. While all trials sit on one side of the target, the step is stretched by 1.2 so the target gets bracketed sooner. Once there are trials both below and above, the estimate must stay strictly between the nearest pair. If it falls outside, I fall back to linear interpolation between them. I prefer this over simply tightening the clamp on the slope, which would trade undershoot for oscillation. I also loosen aimLu to 0.07, which still sits inside the promised 0.1, so fewer trials are spent chasing hundredths.

Edge cases matter here. The quadratic divides by differences of loudness, so it is skipped when any two of the last three are equal, and it is discarded if it comes out non-finite. The flat-limiter check now uses only the last two trials. It requires both to be below the target with the gain rising, so a step back down after an overshoot cannot be mistaken for a limiter that holds the level. The clamps to maxGainDb and -maxAttenuationDb, and the check for pushing past them, stay as they are. At the end I pick the trial closest to the target from the list, so the render written repeats exactly that gain.

For the short input, I count the frames read during the input measurement. When no integrated loudness comes back and fewer than 0.4 s of frames were read, the reason says the input is shorter than one 400 ms block. Otherwise it keeps the silence message.

Tests should pin down several things. A heavily limited signal should reach the target within the 0.07 tolerance before maxTrials. A run that overshoots should not be reported as the limiter holding W. The gain returned should be the closest trial's. An input under 400 ms should give the new reason rather than "W is silent".